In ActivityManager, completeTransfer and failTransfer both repeat the same steps to pull a finished transfer out of the active list. They look it up by id, copy it, rebuild the list without it and publish the new list. The copies can drift apart the next time one of them is touched. I want a single shared path for removing an active transfer. The behaviour callers and observers see must stay exactly as it is today.

Right now completeTransfer and failTransfer each call findActive and return early if the id is missing. Each then copies the found ActivityItem, copies m_activeTransfers, erases the entry at the iterator's distance from cbegin, and hands the result to setActiveTransfers. Only after that do they differ. One marks the item completed, sets progress to 1 and sets bytesTransferred to totalBytes. The other marks it failed and stores the error message. Both end in addToRecent. The removal block is duplicated word for word, so a fix to how removal is announced would have to be made twice.

I'll add a private takeActive(id) that performs the removal and returns the item as std::optional<ActivityItem>. It returns nullopt when findActive reaches end, so "not found" stays an early return at each caller. The header needs an include of optional and the declaration. The assertMainThread calls stay in the public methods so each keeps its own label. I'm using optional rather than a bool plus an out-parameter because it keeps the copied-out item and the found/not-found result together. The order does not change: setActiveTransfers fires before the status is changed and before addToRecent. Only the first matching entry is removed, as before. Tests should cover several things. Completing or failing an unknown id must leave both lists unchanged. Completing must remove exactly one entry, carry progress 1 and full bytes into recent, and publish the active list before the recent list. Failing must record the error message.